Automation scripts can't tell when a keyboard scan has finished and come back usable, or when an upload's wait dialog has closed. They end up clicking the keyboard too early or taking screenshots mid-upload. Scripts need a way to query this state and wait on it.

RunAutomation already has verbs that write window state to a file named by the argument. One of them reports whether the tab strip is visible and whether the window is shown, so a script can poll it. Nothing there reports the scan or the upload, though. KeyboardDlg keeps m_usable, which ShowConnection sets inside its posted lambda. Before any scan result arrives, that flag is simply false, and a script can't tell "no keyboard" apart from "not scanned yet". So I'll add m_scanShown, set to true in the same posted lambda, and expose it through ScanShown(). I'll also add KeyboardUsable() and WaitDialogOpen(), the last one true while m_wait is non-null.

A new "keyboard" verb will write one line, scanned/usable/waiting as 0/1, using the same fopen/fprintf pattern as the neighbouring verb. I'm keeping it as a separate verb rather than widening the existing report, so scripts that parse that report keep working. A test should check that scanned is 0 before any scan and 1 after one, that usable matches the result, and that waiting flips back to 0 once the upload ends.